Writing numbers into creature reports is slower than it needs to be. Small negatives such as personality scores from -9 up, and three-digit weights, still go through the general library conversion. They should be written quickly as well, and the output text must not change for any int.

Right now put_number writes 0 to 9 and 10 to 99 by hand. Everything else, including negatives and values of 100 or more, goes to std::to_chars with a buffer of widest_number. In a report, the other common values are single-digit negatives (personality scores, probably down to -9) and three-digit weights up to 999. I'll add two more hand-written cases. The first takes -9 to -1 and writes a minus sign followed by '0' minus value. The second takes 100 to 999 as hundreds, tens and units. I'm not trying to cover every width by hand, because the library already does the rest correctly, and the fast path only pays off for values that actually show up often. I'll put the new cases after the 0 to 99 ones so the commonest ranges are tested first, and I'll update the comment to say that.

Everything outside those ranges still goes to to_chars, including -10, 1000 and INT_MIN. The test should run the weight field through each edge on both sides: 0, 9, 10, 99, 100, 999, 1000, a larger value, -1, -9, -10, -99, -100, and both int extremes. Each one should match std::to_string exactly.